The tray menu only offers to copy the single most recent dictated text. Once you dictate again, earlier texts are lost, even when an insertion went to the wrong window. Users want the tray menu to list recent dictated texts, newest first, so they can copy any of them back to the clipboard. This should appear only when history is enabled in the settings.

Right now showTrayMenu builds a flat popup. It has the toggle item, then "copy last text" (greyed when lastText is empty), a separator, settings, log and exit. The App now keeps a TextHistory, and settings has a history flag, so the menu needs a way to reach it. I'll add a submenu right after the copy-last item, built only when settings.history is on. It gets one entry per text from history.newestFirst(), with IDs ID_HISTORY_FIRST + i, and labels from historyMenuLabel, which probably shortens long texts. WM_COMMAND then maps that ID range back to copyHistoryText.

An empty history still shows the submenu entry, greyed out, the same way copy-last is greyed. That is better than hiding it, which would make the feature look missing. If CreatePopupMenu fails, I skip the entry. Once appended, the submenu belongs to the parent menu, so destroying the parent frees it and I need no separate DestroyMenu. Tests should check: no entry when history is off, a greyed entry when history is empty, and that item i copies the i-th newest text.